Other views of the player, such as desktop media controls reached over the session bus, need to know which address schemes the engine can open and whether the current file shows real moving video rather than an audio file's cover art. Today the window cannot report either.

The engine wrapper class forwards each query to a free function with its stored API table and handle. `PlaysAddress` goes through `EnginePlaysAddress`, which reads "protocol-list" inline, splits it on commas and only answers yes or no for one scheme. The list itself is never handed out, and nothing reports whether the selected video track is a still image. So I am moving the protocol read into its own free function that returns the list, skipping empty parts, and having `EnginePlaysAddress` call it. That keeps a single place that reads and frees the property. For video, I am reading "current-tracks/video/image" as a flag. A failed read means no video track is selected, and that gives false. An image flag of 0 means moving video.

Each new wrapper method is a thin forwarder like its neighbours, and `PlayerWindow` exposes both to its observer. A null handle has to give an empty list or false. Tests should cover that case. They should also check that an audio file with cover art reports false and a real video reports true. Finally, `PlaysAddress` should answer as before for schemes in the engine's list.